The child-process launcher does not build on systems without Linux's pipe-resizing fcntl (for example macOS or the BSDs). It should build and behave the same everywhere, so tools can still be fed large raster input on any supported platform.

When the constructor sets up the input pipe, it makes our write end non-blocking. Then it asks the kernel to grow the pipe with F_SETPIPE_SZ to inputPipeBytes, so a multi-megabyte raster doesn't move in 64 KiB turns. That command is Linux-specific, so elsewhere the name probably isn't defined and the file fails to compile. The call's result is already ignored, and the comment says the default stays where the system allows less. So correctness never relied on the larger pipe. It was only a throughput hint.

I could wrap the call in a preprocessor check on F_SETPIPE_SZ. I'd rather drop it and the constant, though, so every platform runs one code path that the non-blocking writer already handles. Smaller chunks mean more wakeups, not different output. A test should push an input larger than the default pipe capacity through a child and check that it arrives intact and the writer never stalls.